Printing can only go to the spooler today. There is no way to send a job into a PDF file instead. Callers want to pass an output file name when starting a document and get that PDF. If the file cannot be created, they should get the usual file-creation error rather than a generic printer error.

Barcodes printed to PDF must not be degraded. Qt otherwise writes pictures as JPEG, which can make the codes unreadable.

A page that cannot be painted on should also fail clearly instead of silently going on. A failed finish should still leave the printer idle.

Right now BeginDoc takes no arguments. It asks the backend's StartJob for a spooler job on the selected device and throws EPrinter if none comes back. It then points the canvas at the job's device and calls FCanvas.Painter() only for its side effect, ignoring whether a painter was actually obtained. NewPage does the same when the job swaps devices. EndDoc calls Finish, resets FJob and zeroes the page number, then raises if Finish failed. If Finish itself throws, the reset never happens and the printer is left thinking it is still printing.

The plan is to give BeginDoc an optional output file name that defaults to an empty QString, so existing callers keep spooler behaviour. With a name, I route through a file job helper, StartFileJob, declared in a PrintToFile header. It reports an errno-style code so I can call RaiseCreateError with the file name. I'd rather keep TPrinter ignorant of PDF writer details than grow the backend interface for this one case.

The painter start belongs in one place, BeginJobPainter, used by both BeginDoc and NewPage. It returns false when there is no painter and otherwise sets QPainter::LosslessImageRendering. Setting that hint per painter matters because a device swap in NewPage creates a fresh painter, so setting it once in BeginDoc would miss later pages.

If BeginDoc can't get a painter, I detach the canvas, abort and drop the job, and reset the page number. For a file job I raise a create error with EIO, since the file is the likely culprit; otherwise I throw the same EPrinter message. In NewPage a failed painter goes through the existing Abort and then raises. EndDoc moves FJob into a local unique_ptr before calling Finish, so the printer is idle whether Finish returns false or throws.

The header comment and declaration need updating, and RaiseCreateError's behaviour with EIO probably needs a look. Tests should cover:
- the spooler path unchanged with an empty name;
- an unwritable path raising the create error and leaving Printing() false;
- the lossless hint present on the first page's painter and after a device-swapping NewPage;
- EndDoc leaving Printing() false when Finish fails.